The editor's user-facing text is kept in one shared header of Czech string constants, but it has no entries yet for the test container and the editing password. That covers loading and saving a test or a single page, wrong or missing passwords, the test settings dialog, and the prompt to raise the control level when a test uses features the current level cannot edit. It also lacks text for renaming a component and the hints on the move-up/move-down buttons. Without these, the code porting those dialogs has nowhere to take its wording from. The wanted result is that every such message is available from the shared header, in the same wording and style as the rest.

The header is a flat catalogue of inline const QString values built with QStringLiteral, grouped by area under short comments. Right before the spot I am touching sit the string-input prompts, "Vstup řetězce" and "Zadejte řetězec:". Right after it starts the group for the editor's variables window, with type names like "číslo" and "text". Nothing in the file yet covers the test container, the password dialogs, the control-level switch or the component list controls. That is the gap: the dialogs for those features need their captions, prompts and error texts from somewhere, and the file's convention is that they come from here rather than being typed inline.

I will add a new group headed "The test container and the editing password", placed between the string-input prompts and the variables window. It holds the load and save errors, the page-name clash, the "test was changed, save it?" question, the dialog titles for loading and saving tests and pages, the page file filter, the password prompts, the test settings captions, and the control-level dialog with its reason lines. After a blank gap comes a short run for the component list: the rename caption and prompt, and the hints for moving a component up or down. Keeping these in the shared header matches everything else in the file. Scattering literals across the dialog sources would break the one-place-for-wording rule the file clearly follows.

Several messages carry "%s" placeholders, not Qt's "%1" style. Whoever uses them has to substitute in a way that fits that format. QString::arg will not touch "%s", so each call site probably needs QString::asprintf or a plain replace, and I need to check what the existing callers of similar strings do. Some texts also embed "\r" or "\r\n" as line breaks, for example in the load error and the settings hint. Whether the message boxes render a bare "\r" as a new line on every platform still needs a look. I am keeping the characters as they are so the wording matches the intended layout.

One entry, the "cannot create file" message, is in English with two "%s" slots, while everything around it is Czech. Why it differs is unclear. I am leaving it as it is and not guessing a translation, since a caller may rely on the exact text. The filter string "stránka testu|*.str" uses a pipe separator. A Qt file dialog expects a "description (*.str)" form, so the code that opens the dialog probably has to convert it.

The wording has to stay exact: diacritics, quote marks around names such as 'Standardní' and 'Expert', and trailing punctuation like the exclamation marks on the error messages. QStringLiteral keeps UTF-8 literals intact as long as the source file is compiled as UTF-8, which the existing entries already depend on. Names follow the file's habit of short Czech mnemonics prefixed with "s". OK and Storno get their own constants so the settings dialog buttons match the rest of the UI.

The dialogs that consume these strings live elsewhere and still have to be wired up. Nothing in this header changes behaviour by itself. A useful test loads the header and checks that the placeholder strings contain exactly the number of "%s" slots their callers fill: one for the page name clash, the test-changed prompt and the save-page caption, and two for the file-creation error. It should also check that a formatted result comes out with the name substituted and the diacritics intact.